Each database restore leaves a "before-restore" copy beside the database, and these pile up without limit. A backup or restore that is killed midway also leaves its unfinished files behind. Only the copies from the latest few restores should stay. Leftovers should be cleared at the next start, so no disk space is lost and no copy is misleading.

Today `Restore` uses `KeepAside` to keep the replaced database under a "quorvanedb.<stamp>.before-restore.fdb" name and never removes older copies. The hidden working files are ".part", ".restoring" and ".aside". Only a new backup clears the ".part" files, so a kill at the wrong moment leaves the rest behind. I am replacing `KeepAside` with `LinkAside`, `NameAside` and `RemoveOldCopies`, and capping kept copies at `KeptCopies` = 3. I am moving the free-name loop from `Backup` into a shared helper so a same-second copy gets a "-2" or "-3" suffix. Old copies are ranked by stamp and suffix, not by plain name order. Files that don't match the program's pattern, such as "quorvanedb.old.before-restore.fdb", are left alone. If the restore fails, nothing is kept.

`RemoveLeftovers` runs at startup, while no backup or restore can be running. It keeps an ".aside" file as a before-restore copy only when it is no longer the same file as the database (compared by device and inode), because that means the restore did replace it. Otherwise the ".aside" file goes. The startup code calls this next to `AtomicFile::RemoveLeftovers`. The success message now names the folder and says that 3 copies are kept. Tests should check which three copies survive when names sort out of order, that foreign names are untouched, and that the cleanup works after a killed tool has exited.